The command-line search can only sort by a single column and can only write its result as the viewer's XML data packet. Users want to sort by several columns with descending keys, as in "--sort USUARIO,-DATA,HORA". They also want to write the rows as CSV (to a file or to standard output) or as an Excel workbook, and to look up every user's entries within some minutes of a given entry. A new timeline command should count entries per hour, day or month and optionally draw a PNG chart. Bad values must fail as usage errors.

Today parseCommandOptions keeps --sort only as the raw string in sortField, described as "a FIELD". The OptionGroup bits cover filters, sort, xml, layout and export, and nothing else. Each command passes its accepted mask, and groupOf maps a name to its group, so an option outside the mask is refused. The new commands and outputs need three more groups. Table output covers --csv, --encoding and --xlsx. Around covers --around and --minutes. Timeline covers --by and --png. Each group gets its own bit so that search and timeline can accept only their own.

I parse the sort order once, at option time, with rs::parseSortFields. I keep both the text as given and the parsed rs::SortFields. That way an order that does not read becomes a UsageError prefixed "--sort: " instead of an Error deep inside the search. The header needs resultset/SortField.h for that.

--encoding is lower-cased and must be windows-1252 or utf-8. --around must read as an integer of at least 1, stored as a double. --minutes must lie between 0 and search::kMaxAroundMinutes. --by accepts hour, day or month. Cross-checks belong in the parser too, and the header comment should list them: --around together with a filter, and --encoding without --csv. Tests should cover each rejection, including "--csv -" as a valid name, the upper-case encoding folding, minutes at the bounds and one past them, and that a multi-key sort parses into fields. The search help text and the new timeline command follow from this.